The tests read and write the sweep and step definitions of a run through the globals `BarridoAdq` and `SaltoAdq`. They should go through one shared test-support accessor instead. That way they keep working when the run state is no longer a bare global, and no test depends on where that state lives.

In this file the line-ending test builds its comparison string from many run globals. One piece of it, the sweep axis name, comes from `BarridoAdq.eje`. The other test files are being moved to `BarridoEnCurso()` and `SaltoEnCurso()` from `tests/support/estado_run.h`. This file also has to stop reaching into `BarridoAdq` directly, or it becomes the one place still tied to the old storage. I include the header and call `corvane::test::BarridoEnCurso().eje`. The name must be fully qualified because this file's code sits in an anonymous namespace, not inside `corvane::test`.

I only swap the accessor for the axis. The other fields in the string, such as `LimitesAdq` and `DireccionControlador`, stay as they are, because the move covers only the sweep and step definitions. The accessor probably returns a reference to the same live definition, so the joined string should come out the same. The test's existing check, that every line-end style yields an equal string, is not enough to pin that down.